The static helpers that build menu table entries (disabled items, separators, submenus, submenu ends) give only some of an entry's members and leave the rest to a partial brace list's defaults. Every entry should state all of its members explicitly.

Today `disabledItem` and `submenu` give four values: the kind, name, caption and an empty `{}`. `separator` and `endSubmenu` give only the kind. `MenuEntry` evidently has a fifth member that none of them mentions, so the aggregate initialisation quietly zero-fills it. Such lines are what a missing-field-initializers warning flags. It also means a later change to a default would silently alter these entries. I choose to spell out every member rather than silence the warning or rely on default member initialisers. For separators and submenu ends, that means `nullptr` for name and caption and `{}` for the other two. This keeps each entry readable at a glance, and a short comment says why the empty values are there.

The values themselves do not change: `{}` and `nullptr` are what the defaults already produced, so the built menus stay the same. I still need to check the item helper just above, and any other place that brace-initialises `MenuEntry`, for the same partial form. A test need not do much. A clean build without that warning, and `addMenu` still treating separators and submenu boundaries as before, should be enough.